Some tests reach the settings tab widget through the generated form's members, as in `window_->ui().选择夹1`. The settings panels are now built at first opening rather than coming from that form, so these tests break or depend on a form layout that no longer holds. They should find the control by its name instead.

Two test slots show the window and then call `window_->ui().选择夹1->show()`. That ties them to a member of the generated `Ui` struct. The panels are now being built from a table when the settings panel first opens, so 选择夹1 probably no longer lives on the form at all. The other tests in this file already use the `control(name)` helper for every other widget, and it looks the widget up by object name. Switching these two calls to `control("选择夹1")->show()` keeps this file consistent with the neighbouring test files, which are moving to `support::control`.

The call still happens after `window_->show()`, so the pages get their final geometry before the ancestry and visibility checks run. I need to confirm that `control` finds 选择夹1 at that point, without 按钮20 having been clicked first. If the tab widget is only created at the first opening, the lookup may return null. The existing assertions are unchanged: 滑块条1 is visible, 按钮21 is hidden until the tab changes, and the container is the ancestor of the checked control. Those assertions still pin down the behaviour this test covers.